The UI tests all lean on a shared helper header in the uitest namespace that has become a grab-bag: a quad-strip model builder that only the 2D view tests use, and a polling wait that duplicates what QTest already offers. Readers have to jump to another file to learn what geometry the 2D tests assert against, and every UI test file pulls in the header whether it needs it or not. Each UI test file should stand on its own, say plainly what fixture it builds, and wait using Qt's own facilities. The tests' behaviour must not change.

The 2D view tests build their layouts with uitest::quadStrip and wait for the reattachment animation with uitest::waitUntil, both from the shared UI test support header. The Shown fixture's comment already has to explain the strip's layout: chart q spans u from 0.2 q to 0.2 q + 0.15 and v from 0 to 0.15, and seam s joins chart s and chart s + 1. Several tests depend on exactly that. The seam-picking test expects a gap of more than 20 pixels between adjacent charts, and the reattachment test expects chart 0's right edge at u 0.15 to land on chart 1's left edge at u 0.2. Because those numbers belong to the tests, the builder that makes them should live beside the tests.

I'll define the strip builder in this file's anonymous namespace and move the layout description from the fixture comment onto it. Each of the `count` unit quads in 3D gets its own chart. The shared positions are count + 1 columns, with the bottom vertex at 2i and the top at 2i + 1, y 0 and 1, z 0. Chart q has the 3D indices 2q, 2q+2, 2q+3, 2q, 2q+3, 2q+1. Its local triangles are 0,1,2 and 0,2,3, and its UV rectangle runs from x = 0.2q to x + 0.15 in u and from 0 to 0.15 in v. The charts are made with testsupport::makeChart, which the file can already reach through support/test_support.h. Neighbouring charts share a 3D edge but not UVs, so they have a seam between them while their UV rectangles stay 0.05 apart. That gap is what the picking test measures.

For waiting, QTest::qWaitFor takes a predicate and a millisecond timeout and returns whether the predicate came true. That covers the only thing waitUntil was used for, so I'd rather use the Qt call than keep a private copy. The 4000 ms limit on the animation wait stays the same. I should still check that waitUntil processed events in the same way, so the animation keeps advancing while the test waits. The run-window test gets the same swap with its 120000 ms limit.

I could keep the header and trim it, but other UI test files are already becoming self-contained. The main window tests get their own OBJ grid writer and dialog answerer. The drag-enter check on the 3D view leaves the navigation tests, and with it the dragEnter shim in the view support header. That check probably belongs with the main window's drop handling now. Once no file includes ui_test_support.h, it can probably be deleted, along with its mention in the test build. That still needs a look.

In this file the change is mechanical apart from the new builder. I'll drop the include and replace every uitest::quadStrip call: the 5, 4, 2, 12, 9 and 3 chart strips, plus the ones passed through `turned`. The stale chart list and the NaN/infinity UVs both use the same builder, so the new one has to give identical indices and UV ordering. Otherwise those tests would exercise something different without anyone noticing.

No new test is needed. Every existing 2D view test must pass unchanged against the local builder: the drawn statistics and seam counts, the fit for wide, tall and offset layouts, wheel zoom and pan, picking within a few pixels, glue and its refusal within one chart, and the reattachment end frame. Those tests are what confirm the geometry is the same as before.